Compiled programs are now shared between objects whose scripts have the same text, and commands read their arguments in place, remembering what they learn. The play tests do not yet check that this stays invisible to scripts. Wanted: tests showing that each object keeps its own labels when another object with the same script zaps or restores them, in any order. Variables must also read and write correctly by name after the store is erased, rebuilt in another order, or reloaded from a saved game. Otherwise stale lookups could silently corrupt game state.

The compiler now keeps compiled scripts by a sample hash and, on a hit, gives a new node the same `lines` as an earlier node with identical text. Each node still gets a fresh `KMarkers` built from the cached node's view. The executor no longer copies each command before dispatching it. It runs the stored command in place, saves and restores its cursor, and points `memoPlace_` at the line's `memos` while the handler reads arguments. Labels are matched with a length-and-first-byte check before a full compare. The existing play tests cover zapping one marker at a time and restoring all of them on one object. Nothing yet pins down the new sharing.

I see two risks. The first is that labels might leak between objects that share a program, or that zap and restore might pick the wrong marker once labels of one name are disabled and enabled out of order. The second is that the line memos probably remember something about where a named variable lives. If so, erasing the variable store, making variables again in a different order, or loading a saved game could leave a memo pointing at the wrong variable, or at one that no longer exists. Both would show up only in play, so I want the tests to drive real scripts through `SendMarker` and `Ticks` rather than poke at the memo structure directly.

For labels, I give one script three `go` labels: two enabled, plus a third written with `'`, so it starts disabled. The script also has `zap` and `restore` handlers. I give the same script to objects `a` and `b` and first assert that their `lines` are `SameAs`, so the test really covers a shared program. A table of steps then sends labels to `a` and records which `go` ran, or -1 when `SendMarker` finds no enabled one. The table includes zapping past the last enabled label, restoring, and zapping again until only the third label is left. Afterwards, sending to `b` must still reach its first `go`, and zapping on `b` must not disturb `a`.

For variables, one object sets `x` and `y` and gives to `z` under label `a`, and gives to `w` and `x` under `b`. I dump the store by name. The tick itself makes `overlay`, `dark` and `freeze` when they are missing, so I skip those. Around `KSaveGameFile` and `KLoadGameFile` I erase everything, run `b` twice so `w` and `x` exist in a new order, and then load. The loaded store must be the saved one, and the next `b` must add to the loaded `x` and make `w` fresh. A final erase followed by `a` then `b` checks that the commands still find their variables by name. This file needs the saved-game header for those calls.

The third test checks a word read as a number. `#give out v` and `#give out w` must read 0 while `v` and `w` are missing, and the current value once they exist. A text value like `12abc` must read as 12. After an erase, the reads must fall back to 0. When `v` is made again after other variables, at another place in the store, the reads must follow it. The `#ifex v > 6` condition gives the same check on the condition path.

The compiler side gets its own test elsewhere: scripts of identical text share a program, while scripts that merely look alike, or that report errors, do not. These play tests cover only the runtime side.